Input validation errors in the envelope and moisture calculations only say what is wrong, for example "не является числом" or "деление на ноль". They neither tell the user how to fix the value nor point to the offending field. Each error should carry a short corrective hint and identify the input control it came from, so the UI can lead the user to it.

Right now headerNumber parses a header field and throws AppError with only "<what>: «text» не является числом.". An empty field gets the same "not a number" message with blank quotes. divideOrFail likewise throws just "— деление на ноль." Neither error knows which control produced the text, so the caller cannot focus or mark it. I want both functions to take a FieldRef that is passed straight into AppError. I'll give it a default of {} so that callers I haven't migrated still compile. An empty input should get its own message, "значение не задано. Введите число.". The other messages gain advice: "Введите число." for a bad number and "Укажите значение больше нуля." for a zero divisor.

Callers have to change along with this. EnvelopeRun::readInputs passes the control name for each header value. MoistureForm::designNumber takes a control name. layerFail gains an advice argument and the row's field. requireInRange probably also needs a field parameter, and I still need to check that. Tests should pin three things: a whitespace-only header gives the "не задано" text, a bad number keeps its quoted trimmed text plus the advice, and the FieldRef on the thrown error matches the one passed in.